When a card action (for example an extend request) is running, someone else can change the same message in the meantime, and that change reaches the room as a live update. When the slow call finishes, its local metadata patch overwrites the newer state. The room then shows a stale status, such as "extend_requested" in place of "approved". A late patch must not hide a newer server read.

Today `applyLocalMetadata` checks only that the notifier is mounted and has a value, then writes the patch into the message. It has no sense of time. `runCardAction` awaits the server call and then applies `out.patch`. Any live UPDATE that the notifier received for that message during the await gets painted over. The notifier already tracks a read ticket (`readTicket_`) and, per message, the ticket of the read it last showed (`rowShown_`), so ordering information exists. I will expose the current ticket through `readMark()` and let `applyLocalMetadata` take an optional mark. When a mark is given and the message shows a read newer than it, the patch is dropped. An optional default keeps existing callers unchanged. Comparing tickets is better than comparing metadata contents, because the notifier cannot tell which state is "newer" from the values alone.

`runCardAction` has to take the mark before the call starts and pass it to the patch. If no notifier exists at that point, the mark stays empty and the patch applies as before. The test should pin both sides. A patch whose mark predates a pushed live change is left out, and the card stays "approved". A patch with a fresh mark taken after that read still shows at once.